When a board doesn't answer a frame with "Ready:", the run keeps sending. It only reports at the end which lines went unanswered, so a board that has stopped listening still gets the rest of the script. The frame counts people read are of frames sent, not frames the board accepted. Stopping while a port is still connecting doesn't give up the connection. A board's greeting is never shown. Boards a stop prevents from starting get no session log. A single run and a fleet should also print answers the same way.

Today `Ending` has a `NoPrompt` kind. `endingOf` fills it in only when the runner finished as `Done` with a non-empty `unanswered` list, and the reason names every line that got no prompt. So a silent board is discovered only after the whole script has gone out. `framesSent` counts frames that left whole. The fleet keeps its own count by incrementing on each `answered` with a line above 0 while the board's report is not yet done, and it formats "line: frame -> answer" inline. The runner now matches each answer to its frame and has a `NoAnswer` outcome, so I'm replacing `NoPrompt` with `NoAnswer`, meaning "this frame's Ready: did not come in time". The run ends there, with `line` set to that frame. I'm also replacing `framesSent` with `framesAnswered`: frames that got "Ready:" without an error, or, with "ready off", were sent whole and not refused. Every count a person reads should be of these. A `framesAnswered(int)` signal lets the fleet take the runner's count instead of guessing from `answered`.

Formatting moves into shared `answerLine` and `saidLine` helpers next to `shown`, so a single run and a fleet print "7: … -> Ready:", "verify: …" for line 0, and "board: …" identically. The greeting, which the runner still takes before the first frame while the line settles, now surfaces through a `said` signal instead of vanishing.

For stop, `BoardRun` needs the port while it exists. I'll hold a `link::SerialPort*` as `m_port` (forward-declared in the header) and set it to the local port in `run()`. Then `stop()` calls `cancelOpen()` whenever `opening()` is true, whatever `now` says, since nothing has been sent and the board loses nothing. The comment on `stop` should say that a frame-boundary stop waits for the board's answer to that frame, and `CutShort` now covers being stopped while connecting too. `m_port` must not outlive the local port, so I need to check it is cleared before `run()` returns.

The fleet's stop marks unstarted boards as `CutShort` "not started". A static `logNotStarted(board, path)` writes their log saying so, using the same file name a started run would have. Tests should pin down several things:
- A frame with no "Ready:" ends the run as `NoAnswer` on its line, with later frames never sent.
- `framesAnswered` excludes an unanswered or errored frame.
- A stop during opening ends as `CutShort` with nothing written to the port.
- A frame-boundary stop waits for the pending answer.
- A stopped fleet leaves a log for each unstarted board.
- `answerLine` gives "verify" for line 0.